When the open-file dialog is asked for without an owner, the window in front still takes input while the dialog is up. A user can click it and start a second command underneath the dialog. An ownerless open dialog should belong to the foreground window instead. That window should take no input until the dialog closes, and it should work normally again afterwards, even when the dialog is cancelled.

When RunOpenFileDialog gets a file spec with no owner, nothing ties the dialog to any window. The window the user was working in stays enabled, so input can reach it and start another command while the dialog waits. The fix I intend is probably to take the foreground window as owner when none is given. That way the usual modal handling disables it for the dialog's lifetime and re-enables it on every exit path, including Cancel and Escape. Patching each caller to pass an owner would leave any future ownerless call open to the same problem. The hook that centres the dialog over its owner probably benefits as well, but it still needs a look with an owner chosen this way.

The test registers a plain window class and creates a visible top-level window. It activates that window and asserts it is the foreground window. Then, through HeadlessDriver's idle script, it records IsWindowEnabled on that window while the dialog runs and presses Escape. It pins three things. The dialog returns false on Escape. The front window was disabled while the dialog was up. The front window is enabled again after the dialog is gone.